The random part of temporary file names comes from a single shared generator that lives for the whole process. Two writers on different threads both advance that one generator with no coordination, which is a data race. Each name should instead get its own unpredictable letters, with no state shared between calls, so concurrent writers can safely make temporary files side by side. If the system's randomness is unavailable at that moment, creating the file must still work.

At present randomPart keeps a function-local static std::mt19937, seeded once from std::random_device mixed with the pid. Every call advances it to pick kRandomPart letters from kLetters. The static's initialisation is thread-safe, but the later calls are not: two threads calling random() at the same time race on the generator's internal state. Putting a mutex around it would work, but then a generator is still kept for the life of the process. I would rather keep no state at all.

So I fill kRandomPart bytes from getrandom with GRND_NONBLOCK on every call and map each byte onto kLetters by taking it modulo the alphabet length, the same mapping the old code applied to the generator's output. That keeps the call from blocking early in boot, but it also means getrandom can return short or fail. In that case I mix the pid, the steady_clock count and the address of the local buffer, then step an LCG over the buffer, taking the top byte of each step. The buffer's address differs between threads' stacks, so two threads calling at the same instant still probably get different names. The result is not strong randomness, but it doesn't need to be: the file is opened with O_EXCL, and makeTemporary retries, so a collision only costs a retry. A comment should say exactly this.

Headers change with it: `<random>` goes, and `<sys/random.h>`, `<chrono>` and `<cstdint>` come in. The byte-modulo mapping is slightly biased towards some letters, which is acceptable for this purpose. A test should check that every result is kRandomPart characters long and uses only kLetters. Another should run many threads creating temporaries at once, under a thread sanitizer, and confirm they are all distinct and race-free.